Two trigram tests each carry their own copy of a long block that rolls the customers' trigram section back to how an earlier version made it. That block drops the listing triggers, procedures, table and sequences, then recreates the older triggers that write rows whatever holds the table. The copies already differ in one way: one also drops the trigram index, the other keeps it. Two posting tests likewise each copy the code that cuts the trigram section out of the ERP schema. Keeping these copies in step by hand invites drift. I want each setup written once and the tests made shorter, with the tests still checking exactly what they check now.

Right now both TrigramTest cases, the one about an ERP of an earlier version getting the listing triggers and the one about outdated triggers being remade at each start, open with nearly the same script. It is a loop of drop statements over the triggers pelates_trigrams_ai, _au and _ad. It also drops the procedures PELATES_TRIGRAMS_LATER_FILL, _HELD and _LIST, the "pelates_trigrams_later" table and two sequences. After that comes a SET TERM block that creates the three older triggers. The insert and update triggers call PELATES_TRIGRAMS_SET when new."active" is 1, and the delete trigger removes the customer's rows. The one real difference is that the first test also drops PELATES_TRIGRAMS_TRI, because its scenario is an index that never got made. The second test works through dm->EDatabase instead of db.

The duplication has no cause beyond copy and paste. It matters because this block describes what "the earlier version" looked like. If that description is corrected in one test and not the other, the two tests quietly start exercising different starting states. So I will pull it into one free function in the anonymous-level helpers of this file, next to expected_rows. It will take a kndb::Connection reference and a bool saying whether to drop the index. Each test then becomes a single call, with the first test passing true and the second passing false.

I considered making the helper a TrigramTest member, but the second test uses a connection from the data module and not the fixture's db. A free function over a Connection& serves both tests without caring where the connection came from. I also considered always dropping the index. That would change what the second test starts from, and that test is about triggers being remade, not about the index being rebuilt. A flag keeps each test's state exactly as it is today.

Order matters for the drops. The index drop must stay a separate statement, and it has to come after the table and procedure drops and before the triggers are recreated, matching where it sat in the first test's loop. Each statement still goes through executeScript with a trailing semicolon. The trigger bodies have to stay byte for byte the same, including the quoted Greek-transliterated column names.

The posting tests have the same kind of copy. Both plain_erp and the test about the trigram table of an existing ERP being filled in steps read db/erp.sql, find the begin and end markers of the pelates_trigrams section, and cut it out. I will move that into an inline erp_schema_without_trigrams in the kntest_posting header. Because ASSERT_TRUE cannot be used inside a function that returns a value, the helper will return an empty string when the markers are missing or out of order. Its condition is from <= 0 or to <= from, which is the exact negation of the old from > 0 && to > from. Callers will then assert the result is not empty, which keeps a failing run failing at the same point.

No new test is needed. This is a refactor, and the existing tests are the check. They must still pass unchanged, including the first test's assertion that table_rows() equals expected_rows(now) right after the rollback. I should also confirm that the two posting test files both include the header that defines the new helper.